During a long search the engine stays silent until a whole depth finishes. At high depths one iteration can run for many seconds, and in that time a GUI or user sees no node count, no elapsed time and no sign that the engine is still working. The engine should also send regular progress updates while an iteration is still running. These updates should carry the current depth, node count and elapsed time, and should reuse the score and line of the last finished depth. Consumers must be able to tell them apart from completed-depth reports.

Right now `Run` calls `onIteration` only after `RootSearch` returns for a depth that was not aborted. That report carries the depth, score, nodes, elapsed time and `result.pv`. The only place that looks at the clock during an iteration is `CheckAbort`. Every 1024 nodes it checks `stopFlag` and, when `limits.timeMs` is set, compares `NowMs() - startMs` against the limit. So the hook for a periodic report already exists: the check runs inside the search, it is cheap, and it is already gated on the node counter.

My plan is to reuse that gate. When a callback is installed, `CheckAbort` reads the clock once, and it does so only if either a time limit or a callback is present. It applies the time check first. If the search is not aborting and at least `ProgressIntervalMs` has passed since `lastReportMs`, it sends a progress report. Putting the abort ahead of the report in an else-if means a search that is out of time never spends its last check on output. I am not adding a separate timer thread. That would need synchronization with the search state, and the node-count check already gives bounded latency.

The score and line in a mid-iteration report come from the last completed depth, which is stored as `lastScore` and referenced through `lastPv`, a pointer to `result.pv`. The moves searched so far at the current depth prove nothing. The depth field is the depth currently being searched, so the consumer needs a kind tag to tell this report from a completed one. That means `SearchInfo` gains an `InfoKind` as its first field. Every construction site changes, and the protocol layer that prints these reports probably needs to handle the new kind, so I still have to look at it. `onInfo` is installed only after `result.pv` is seeded with the first root move, and `Run` clears it at entry and, along with `lastPv`, at exit. This matters because `CheckAbort` can run during the root-move setup, before any line exists, and a dangling pointer into a finished result would be worse. Before depth 1 completes, a progress report would show score 0 and the single-move line. Each completed-iteration report also resets `lastReportMs`, so a progress report never comes right after a real one.

Tests must not depend on wall time, so I am replacing the direct `NowMs` calls with a `clock()` member. `NowMs` becomes `SteadyClockMs` outside the anonymous namespace so it can serve as the default. The header needs that member and the other new fields. All four call sites use it: the start time, the abort check, the iteration report and the half-time cutoff.

A test with a fake clock that advances on every call should show several things. Progress reports appear while an iteration runs, tagged as progress. Their depth is the in-flight depth. Their score and line match the previous completed report. Reports are throttled to the interval, none occur without a callback, and an expired time limit still aborts instead of reporting.